The command-line transcript singleton is declared in the shared header "shared/CommandLine.h", but callers reach it as if it lived in the `cad` namespace. Callers should address it by its real namespace, so the name agrees with the header's location and code outside `cad` can use it cleanly.

In this test fixture, `reported()` checks whether `cad::CommandLine::instance().transcript()` contains "分隔符". The array-text test also resets the transcript with `cad::CommandLine::instance().clear()` before each follow-up case. The class itself is meant to belong to `shared`, matching its header. So every qualified `cad::` use must become `shared::`. That covers this fixture and the other tests and sources that print to or inspect the transcript. One spot needs particular care: `Entity::list()` calls `CommandLine` unqualified, probably resolving it through the `cad` namespace, so it also needs the explicit `shared::` prefix. I'm not adding an alias back in `cad`, because a lingering alias would let stale spellings survive.

The editor header include is moving to the hostapp tree at the same time, so those include lines must follow. This is purely a rename. The behaviour of the checks stays the same: `reported()` still looks for the separator warning, and `clear()` still isolates each case. The existing assertions therefore keep pinning the behaviour. I'll reflow `reported()` over several lines, since the longer name pushes it past the line width.